When a plate is added through insertRows, the model builds its quadrants and groups quietly and only announces the plate row. The view therefore does not open that plate the way it opens plates loaded at startup. Plates added later should appear and expand exactly like the initial ones.

Right now setupModelData inserts each plate through insertNode and then calls addPlateChildren with announce set to true, so every quadrant and group row is announced and the list opens each parent that receives rows. insertRows takes a different route. It calls createItemForPlate, which builds the whole subtree with announce false, using plain appendChild. Then it wraps only the plate in beginInsertRows and endInsertRows. The child rows are never announced, so a newly added plate behaves differently from the ones loaded at setup.

I will give both callers one path, appendPlate(managerRow). It announces the plate row first and then its quadrants and groups. With that in place the announce flag has no caller that wants false, so I will drop it. createItemForPlate shrinks to building the bare plate node.

A test should add plates to both a 384-well and a smaller plate that already holds groups. It should check that rowsInserted fires for the plate, for each quadrant and for each group under its proper parent. The loop still stops as soon as doCommand fails.